Several dialogs repeat the same few steps by hand. One step paints the dialog and its fields panel in the registration colour. Another stacks the content above the function-key row. Another sets a field's typing background to a colour. Each copy is a little different. The field-colouring logic exists twice, once in a private helper in the field-binding code and once in the line-edit colouring routine. The goal is one shared place for these layouts and colourings, so that every dialog looks and behaves the same. A future change of colour or layout should only need one edit.

Right now `Colorir` builds a palette, sets `QPalette::Window` and turns on auto-fill. Field colouring is done elsewhere with the same palette dance on `QPalette::Base`. One copy is a `pintarFundo` helper in the field-binding code's anonymous namespace. Another is inlined in `ColorirEdit`, which falls back to white for an invalid colour. The credentials and login dialogs each create a `dados` widget and call `Colorir` on both themselves and `dados` with `CorCadastro`. Then they build a `PainelFuncoes` footer and a `QVBoxLayout` holding `dados` and the footer. `MontarDialogoF1F2` does exactly that column-building too. The duplication exists because no shared helpers cover these patterns.

I'll put a small `pintar(widget, role, colour)` in an anonymous namespace, so both `Colorir` and a new `ColorirCampo` share the palette code. `ColorirCampo` keeps `pintarFundo`'s rule: a null widget or an invalid colour leaves the widget alone. `ColorirEdit` keeps its white fallback by resolving the colour before calling it. I'll also add `PainelCadastro`, which creates the panel and paints both it and the dialog. `ColunaComFuncoes` builds the footer and column and returns the footer. It has to return it because the login dialog adds a hidden `btFAZ` to `botoes->layout()` after the column is built. Building the column first and appending afterwards keeps the order the login code expects. `ColunaCadastro` is a plain column of widgets on `CorCadastro`, for dialogs that have no function row.

One ordering detail: in `PainelCadastro` both are coloured before the panel's fields are created, not after as in the old code. Colouring each explicitly through `setPalette` should give the same result, but it deserves a glance. `MontarDialogoF1F2` should use `ColunaComFuncoes` too. The field-binding file then needs the widgets header and can drop `pintarFundo`. The two dialogs no longer need `<QVBoxLayout>`, and the implementation file must include it for the new helpers.

Tests should check several things. `ColorirCampo` changes only the Base role and ignores null or invalid input. `PainelCadastro` leaves both widgets with `CorCadastro` as their Window colour. `ColunaComFuncoes` yields a layout whose items are the content followed by the returned footer. The login footer still holds the hidden `btFAZ` after the buttons.